The data function for the preset-options test spells out five QTest::newRow calls, each streaming an index and an options string. The rows are repetitive and hard to compare at a glance. The same table should be written more compactly and uniformly, with identical rows and tags, so that adding or checking presets is easier.

Today the data function adds an "index" int column and an "options" QString column. It then makes five separate newRow calls: "tag inside" 0 "101111r", "tag outside" 1 "100110r", "i-mode inside" 2 "100111r", "BBS" 4 "101000r" and "default" 6 "100110r". The tag, the number and the string sit at different offsets on each line, so comparing options between presets is awkward. Other tests in the project are being tightened the same way, folding repeated rows into helpers or merged data.

I'll loop over a braced list of std::tuple with a structured binding and call newRow once in the body. The values and tags must stay exactly the same. One edge case: options comes out as a const char*, not a QString. Streaming it into a QString column should still convert, but I'll confirm the test fetches the same strings. A plain lambda helper would also work, but for five fixed rows a tuple loop is shorter. The test body stays the same, and so should the rows and their results.